The engine is dropping the turned copies of the picture and mask that it used to keep when a jigsaw opens with rotation, along with the relief maps it kept for each turn. Pieces are now read through their own turn. The relief test support still reads those turned mask slots and per-turn edge bitmaps, so it no longer has anything to check against. The tests still need to prove that emboss shading and join borders match a plain pixel walk in all four turns, without relying on turned copies stored in the game.

Today the test helpers take the turned masks from the game itself. `TurnMasks` fills `IS_MASKROT` and the next two slots by chaining `DibRotate90Margin` with `kMaskStrip`, and `RaggedGame` calls it when `rotate` is set. `MaskOfRotation` then picks `IS_MASK` or one of those slots. `WalkEmboss` and `WalkBorder` walk that bitmap, and the emboss test compares the red plane of the same slot after `BuildReliefMaps`. `MapMismatches` takes a built edge bitmap and compares `ReliefEdgeWord` and `ReliefStepWord` against the walked words, counting every pixel when the sizes differ.

The engine no longer keeps those slots or the per-turn edge bitmaps, so all of this breaks. After a build, the `IS_MASKROT` slots are empty and the relief lives in `g.ReliefMaps`. What a turned piece shows now comes from the unturned mask, read through the piece's turn. The reference for turn r and the thing under test therefore have to come from different places.

I build the reference inside the tests. A small owner class, `TTurnedMask`, turns the game's mask r times into bitmaps it holds itself, using the same `DibRotate90Margin` and `kMaskStrip` as before. It frees them with `DibFree`, cannot be copied, and returns the plain mask when r is 0. I could keep `TurnMasks` and fill the game's slots from the test. That would put state back into the game that the engine no longer expects, and the open-jigsaw test now asserts those slots stay empty. It would also blur the line between the reference and the build. Keeping the turned bitmap local to each walk keeps the reference independent of the engine.

The result of a build now comes from how drawing reads it. `BuiltShades` starts from the red bytes as they were before the build, at the size of the turned mask. It takes a `TPiecePixels` for each piece at turn r in index order and reads each row of the piece's box. Wherever `Kind` is `kRowPiece`, it writes that shade into the plane. Rows are clamped to the turned mask's height. The result can be set beside `WalkEmboss` on the same starting plane. `TurnedRedPlane` gives that starting plane from the local turned mask. For borders, `MapMismatches` takes the game and a turn and asks `ReliefEdgeWord(g, r, x, y)` and `ReliefStepWord(g, r, x, y)` directly. It loops over the walked dimensions, and the size-mismatch early return goes away because there is no bitmap to compare sizes with. `MaskOfRotation` and the `TurnMasks` call in `RaggedGame` go. The `rotate` argument stays, though it may now matter only to other setup. I need `<array>` and `engine/piecepixels.h`.

Callers follow. The emboss test over ragged pieces takes its before-planes from `TurnedRedPlane` and compares `BuiltShades` with `WalkEmboss` for each r. The four-byte test passes `g, 0` to `MapMismatches`. The test where nothing is built stops resetting the turned slots and instead expects `g.ReliefMaps.Footprint()` to be zero.

The tests should pin down three things. First, in every rotation and for each emboss style, the shades drawing reads equal the walked shades. Second, the border words agree with the walk with zero mismatches. Third, when neither emboss nor border is asked for, no relief storage exists. The open-jigsaw test separately checks that turned pieces read the picture's own pixels through their turn.